The fuzz harness keeps its own private helper for joining quoted words into one shell line. The unit test and the plugin's shell-line builder each have a near-identical copy. We want one shared way to turn a word list into a quoted line, so the fuzzer, the tests and production all check and use the same code.

The fuzz target splits its input with ShellWords::Split. When that succeeds, it rebuilds a line with its local Joined, which quotes each word with ShellWords::Quote and separates the words with single blanks. It then splits that line again and fails if the words differ. Plugin::ComposeShellLine writes the same loop inline, and the shell-words unit test has its own Joined. Because of that, the round trip the fuzzer checks is not exactly the code that builds real command lines. A difference in separator handling could slip through unnoticed.

I am adding ShellWords::QuoteAll next to Quote. It quotes every word and joins them with one blank, with nothing before the first word. I am making it a library function rather than keeping three local copies, so that all three callers use it. An empty vector gives an empty string. Empty words still come out as quoted empty words. The fuzzer's check stays the same: splitting the quoted line must give back the original words. The unit test with its awkward words (quotes, backslashes, blanks, command substitution) now covers QuoteAll directly.